Today the camera view measures each new frame's brightness and posts it to the frame window as WM_CAMERA_FRAME. The video device frame source that grabs the frames is unaware of this. The brightness report belongs with grabbing: it should be made, and its last value kept, wherever frames are taken. The view should keep only showing and recording each frame. What the frame window receives must stay exactly as it is now.

Right now the grab thread in CVideoDeviceFrameSource counts the frame, updates the fps and calls sink->OnFrame. The view's OnFrame forwards to ProcessFrame. ProcessFrame computes FrameBrightness, stores it in the view's own m_nLastBrightness, posts WM_CAMERA_FRAME to m_hFrame, and only then presents and records the frame. So the brightness report is tied to the view rather than to the thread that grabs frames. I'll move FrameBrightness and the posting into the source's grab loop, just before the sink call. The posting still happens on the same thread, so the order of events in the frame window does not change.

The source has to reach the frame window. The view may set m_hFrame after the source is built, so the source should hold a const HWND& rather than a copy. The window is still checked for null before each post. The source also keeps the atomic last-brightness value, and the view's LastBrightness and FrameBrightness become thin forwards to it. This keeps existing callers and tests working. The formula itself stays the same: a 64-bit sum, the +1 in the divisor, and 0 for a null buffer or a non-positive size. The view's OnFrame then only presents and records. The comments that say who posts WM_CAMERA_FRAME need rewording, and this file needs ui/messages.h for the message id. Tests should check that FrameBrightness gives identical values through both the view and the source, including the degenerate inputs. They should also check that each grabbed frame posts exactly one message before the sink sees it, and that LastBrightness follows the latest frame.